Writing alarm settings back to the station has to carry the upper and lower temperature limits in bytes 31..34 of the block read from the station. Bits the limits do not use, and every byte the write does not own, must keep what the station sent, so unrelated settings are not clobbered.

PatchAlarmTimes takes a Block read from the station and writes the alarm fields into it. In the test's indexing, block index k is station byte 16 + k, so the temperature limits sit at indices 15..18. The encoding I expect is decimal digits in tenths. The upper limit 385 becomes 0x85 and then 0xF3: bit 7 is set for positive and the low nibble holds the 3. The lower limit -30 becomes 0x30 and then 0x70, with bit 7 clear for negative. Bits 4-6 of bytes 32 and 34 are not part of the value. I should mask those in rather than write whole bytes. Writing whole bytes would probably wipe whatever the station keeps there.

The test fills the block with 0x7F so that any stray write shows up. It pins the four limit bytes exactly. It also checks that indices 5..31, apart from 15..18, stay 0x7F, and reports failures by station byte number. Writes below index 5 are left unchecked. Both signs need covering, and 0x7F exercises the kept bits 4-6 in each case.